Using String is clumsier than it should be. A default-constructed String cannot be used in constant initialization, and getting UTF-8 out of toCharArray means passing a null encoding every time. UTF-8 output should need only the buffer and its size, and an empty String should be constant-initializable.

Today the default String constructor only sets mBuffer to nullptr, but it is not constexpr. So a String with static storage is not guaranteed constant initialization, and it cannot be declared constinit or built in a constant expression. Marking the constructor constexpr costs nothing, since it only stores a null pointer. toCharArray already documents that a null encoding means UTF-8, yet every UTF-8 caller must still spell out nullptr. A default argument of nullptr makes the common case short without changing that documented meaning. It also keeps a single function, where an overload would need a second declaration. I still need to check that no other two-argument toCharArray exists that would become ambiguous.

This fits the wider ergonomics work on StringBuilder, where appendChar and the number and field appends now return the builder for chaining and the radix defaults to 10. Callers that pass nullptr explicitly keep working. A test should confirm that a constinit or constexpr default String compiles and is null. It should also show that toCharArray with two arguments writes the same bytes as an explicit nullptr call. That check should cover the terminator and the case where the buffer is too small and characters must not be split.